The movie controller sources do not match the project's formatting style. Some long lines go past the column limit, and some continuation indentation is uneven, most visibly in the outlet list macro. These sources should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file two statements are laid out differently from what the formatter now produces. One is the failure message in checkPlayback that reports "The movie stopped". The other is the braced list of buttons in setPloopSync that get hidden when ploop sync is on. Both are laid out as if for a wider column limit. The neighbouring sources have the same drift: the NUPO_MOVIE_OUTLETS macro has a deep staircase of continuation indents, and calls such as movieMagnification and showText wrap inconsistently. The need here is consistency, not a bug.

I am rerunning the formatter over the controller files rather than hand-wrapping lines. That keeps every file agreeing with the configured style, so the next run leaves them untouched. Only whitespace and line breaks may change. The message text, the five buttons in the loop, the outlet order in the macro, and the switch and gain tables must stay token-for-token identical. A test should only confirm that the build succeeds and that the formatter, run again, reports nothing to change.